The test helpers still offer a helper that returns a simulated camera's JPEG for a shot, alongside the RAW helper. It pulls in the simulated-picture header. If nothing needs it any more, it should go, leaving only the RAW helper, so the support code carries no dead paths.

The helper file currently defines two functions for reproducing what a simulated camera writes. CameraRaw fills a buffer from lbsim::FillRaw, seeded by lbsim::FileSeed with the RAW flag set. CameraJpeg builds a string from lbsim::ShotJpeg, seeded with the flag cleared. CameraJpeg is the only reason this file includes sim/sim_picture.h. I want to delete CameraJpeg together with its declaration in the header and its default camera argument. Then I can drop that include and rewrite the header comment so it speaks only of the RAW file.

Before deleting it I have to search the tests for any remaining calls to CameraJpeg. If one turns up, that test must either get its bytes another way or stop checking the JPEG. Otherwise the build fails. I also need to check whether anything else in this file uses sim_picture.h declarations. If so, the include has to stay. CameraRaw keeps its behaviour, so the existing RAW comparisons are unaffected. The main thing to confirm is that the test suite still compiles and passes.